The platform protocol options cannot reach the platform's log server, the feature server exchange, or account creation. The log port is a hard-coded constant, and the feature TCP wait and the default server's address are not settable at all. Expose these through the options so that tests and deployments can point the client at their own endpoints.

Today the options struct holds the locator race timeout, the renewal timer period, the renewal age, the static locators and a wall-clock hook. The log server port lives as a file-scope constant (8845) in the protocol implementation. The upgrade port is also a constant (8841), but it is moving into a member that an upgrade-address notice can change. For the new pieces (log upload, the feature server exchange over TCP, account creation against a default server) nothing in the options says where to connect or how long to wait. A test server that may pick a free log port cannot be reached at all.

So I am adding three fields. The first is `logServerPort`, defaulting to the old 8845 so current behaviour holds; it is on the platform server's host. The second is `featureTimeoutMs`, at 6000, covering both the send and receive waits of the feature exchange. The third is `defaultServer`, an IPv4 text, empty by default, used for account creation.

The upgrade port stays out of the options because the server can move it at runtime. The implementation must drop `kLogServerPort` and read the option instead. An empty `defaultServer` probably needs a clean error path. Tests should check that a non-default log port is honoured and that a feature exchange with a silent server gives up after the timeout.